Backup and restore of the working database need to start the embedded Firebird engine in their own code paths, not only when the database is opened. There, the engine may fall back to the default lock folder under /tmp, which can belong to another user. Every path that starts the engine should use the same per-user lock folder.

Today the helper that points FIREBIRD_LOCK at a per-user folder (the temp path plus "merovat-firebird-" and the uid) lives in an anonymous namespace next to TDatabase. Only TDatabase::Open calls it. The new backup and restore commands, and the daily automatic copy, probably reach the engine through other interfaces. The restore path in particular likely runs while the database is closed and is followed by a reopen. Those paths cannot call the helper, so they risk the shared default folder. I am moving the helper unchanged into FbApi, beside Master() and Util(), and declaring it in that header. Open then calls FbApi::PregatesteDosarBlocari. The unistd.h include moves with it, QDir is included there as well, and I should check that QFile::encodeName still resolves through the includes.

I am keeping it an explicit call rather than hiding it inside Master(). The comment requires it to run before the engine starts, and a call at each entry point makes that order visible. The early return when FIREBIRD_LOCK is already set keeps the user's own setting. It also makes repeated calls from Open and the backup code harmless, because the first call sets the variable. A test should pin down three things. With the variable unset, one call creates the folder and sets the variable to that path. A preset value is left untouched. A second call changes nothing.